Today the only way to produce partition table sectors is to hand over a list of partition sizes and let the writer place them: every partition lands on a 1 MiB boundary with its own gaps. A simulated partitioning tool that has to keep partitions exactly where they already sit, with their own GPT ids and attributes, has no way to write that table. We need a writer that takes given positions as they are and refuses layouts no real tool would write.

WriteLayout currently does two jobs in one loop. It picks each partition's place, starting at a 1 MiB cursor, giving each logical drive 1 MiB in front for its EBR, and rounding the cursor up to the next MiB. It then writes the MBR or GPT sectors into a SectorMap from those places. A caller that already knows the exact starts and lengths, such as a tool editing an existing disk, cannot reuse the sector writing. It would need to copy it or accept re-alignment. I plan to split it. WriteLayout keeps the placement and the checks it owns: no logical drives on GPT, logicals next to each other, no more than four primary slots (the container counts as one), and the fit within usable_end. It then hands PlacedPlan entries to a new WriteTable, which checks them and writes sectors. An MBR layout with no plans keeps its raw-disk behaviour by clearing bytes 510 and 511 afterwards.

WriteTable has to validate on its own, because its callers pass arbitrary places. It must reject overlaps, partitions outside the usable area, more than four primaries, logical drives that are not contiguous or have no room for their EBR, logical drives on GPT, and container or empty MBR types. An impossible disk size is also rejected. Each EBR goes 1 MiB before its drive, or right after the previous drive when that one ends closer. The GPT disk and partition GUIDs are taken from the caller when given, and otherwise derived from the signature and the slot.

Tests should pin down three things. WriteLayout output must stay the same byte for byte. An EBR must land right after a tight preceding drive. Each error case should be covered.